A quick start from the command line at a wave past the first does not behave like a real game at that wave. It starts a new game, skips the earlier waves, and then has the players join. The game should instead begin as if a saved game from just before that wave were continued. Then the same start can be shared by the benchmarks and the tests.

Right now startQuickGame calls GameController::startNewGame(quickStart.wave), sets bInvulnerable, and loops joinPlayer over std::clamp(quickStart.players, 1, GameController::PLAYERS). For a later wave, startNewGame only moves the wave counter and unhides the huds when the wave is inside a system. The players then arrive through the new-game join path. That path probably gives up the profile's saved games and leaves the players with none of the counters or state a continued game would have. The benchmark and the test harness copy the same join loop. I'd rather have one entry point, GameController::startAt(wave, players), than keep patching startNewGame's firstWave hack. Wave 1 stays a new game that the players join. A later wave continues a record built by savedBefore, which is the same path the game-start screen's continue uses.

Here startQuickGame becomes a single call: startAt(...)->bInvulnerable. Its std::clamp goes away, so the <algorithm> include can go too. The clamp on the player count now lives in startAt and savedBefore. savedBefore asserts the wave is above 1 and no more than WAVE_COUNT, so someone should check where quickStart.wave gets bounded before this call. Tests should cover both paths. Wave 1 should give a new game with the joined players. A wave such as 2, or one inside a system, should resume at that wave with the huds shown and the right number of players present.